Synchronising a whole tree is slow, and the app is only half-responsive while it runs. The walk steps the panes into every directory and copies the files one by one on the interface thread. Cancel is checked only between steps, so a large file has to finish before the run stops. A FIFO in the tree can hang the copy. I want whole directories to copy side by side on several cores, with the progress dialog kept alive during long copies and a confirmed cancel that halts every copy at once. Callers such as the batch runner also need to know when the last Sync synchronised nothing.

Today the walk runs through the panes. Traverse takes a TDirectoryListBox and returns a Status. It descends from that pane's selected entry depth first, post-order. For each directory, SyncAllFiles handles every file that pane's list shows. SyncFile is keyed by a source directory, an item index and a destination directory, and it returns the processed count. StartWalkAtCurrentDirectory and a LogDirectoryFailed that takes only a target string complete the picture. Everything is path-based and sequential on the interface thread. CancelRequested pumps messages and compares the dialog's modal result. That is fine between files, but nothing reaches into a copy that is already running.

I want reading and writing to move into the sync engine, which works through open directories. This class then drives the panes, the progress dialog and the log from what the engine reports. So Traverse takes a sync::TreeWalk, SyncAllFiles takes a sync::DirectoryJob, and SyncFile takes the job plus the file-list item. When a cancel stops a copy, SyncFile returns the processed count unchanged. Each run is described by a private SyncRun. It holds the copy settings and buffer, the mask and the optional exclude filter, the worker count, and an atomic stop flag. I capture these once in StartRun so that workers never touch the panes or the options box while the walk changes them. If the configured buffer cannot be allocated, I fall back to the default size rather than fail the run. A public syncWorkers count chooses the parallelism. With 0, files copy on this thread one after another, which keeps a serial path available for comparison. I could instead put worker threads behind the existing pane-driven traversal, but the walk has to move the panes to list each directory, so workers would race the interface. Planning directories up front, in PlanDirectory, avoids that.

Cancel splits into two parts. Cancelled reads the modal result and raises run_->stop for every worker. KeepGoing pumps messages no more often than every 50 ms during a copy or while waiting for a worker, then asks Cancelled. While the walk shows a directory, its file list is already filtered. A showingWalk_ flag stops the type and exclusion pass from running a second time. An unreadable directory gets ReportUnreadableDirectory, and LogDirectoryFailed now takes the walk directory plus a flag for whether to report it. Logging moves to LogCompleted and LogOutcome. Probably LogCompleted writes a job's outcomes in order from a given index, so parallel finishes still log in order. SelectedSubdirectory replaces starting the walk from wherever the pane happens to be. I also record syncDeclined_ for when nothing was marked or the person refused a whole-tree sync with files marked. The batch runner can then tell an empty run from a real one.

The platform layer changes with this. File gains Info, SetPermissions, SetOwner, Adopt and a descriptor accessor. OpenForReading opens non-blocking, so a FIFO cannot hang a worker. IsSymbolicLink, EntryExists and IsSameEntry give way to EntryStatus, FileIdentity and MayWrite. Every remaining caller of the removed helpers still needs a look.

Tests should check several things. A multi-worker run must produce the same destination tree and log order as a zero-worker run. A cancel during a large copy must stop all workers and leave the processed count unchanged. An unreadable directory must be logged once and then skipped. A FIFO in the source must not block. The declined state must be true after the two refusal cases and false after a run that copies something.